Large tile layers stop drawing partway through: a single atlas can only address what 16-bit indices reach, so a big map's last rows are dropped with a log message. Where the GPU offers 32-bit element indices, large atlases should use them and draw everything. The capability should also be reported with the other context facts.

Today the configuration reports NPOT, ETC, S3TC, shareable VAOs and discard-framebuffer support, but it never checks GL_OES_element_index_uint. Without that fact, TextureAtlas has to assume 16-bit indices. A layer with more quads than one atlas holds then draws only what fits and logs that the rest is not drawn. I'll add a flag with the other extension booleans, defaulting to false, and set it from the same substring extension check the others use. Callers then read it through supportsElementIndexUint, alongside the existing accessors.

In this test file I want two things pinned down. First, on the real context the flag is true, since Mesa offers the extension and the large-atlas tests depend on it. Second, with an injected extension string that names other extensions but not this one, the flag stays false. Elsewhere, the atlas's index type and maximum quad count still need to follow this flag. The older 16-bit path also stays tested, by removing the extension in those tests.